In the production window, nothing tells the operator which new configuration password the modules will get when the new-password box is left empty. The box should show, as a hint, the password the loaded profile gives, or say that the modules keep theirs if the profile has none. That way no one is surprised by which password gets written to the devices.

A profile reaches the window two ways today. UseProfileFile and UseMainWindowProfile each store the settings in m_profile, keep a source string in m_strProfileSource, write the summary line and start m_tmrRecheck. That makes two copies of the same steps. The password hint would need to go in both of them, and one would probably drift from the other. So I'll pull the shared steps into one private helper, TakeProfile(settings, source). It sets the profile and the summary, starts the recheck, and sets the placeholder on edNewPassword. m_strProfileSource is only used to build the summary inside those steps, so the source can go in as a parameter and the member can go.

The placeholder depends on settings.Names(ProfileField::ConfigPassword). When the profile names a config password, the hint shows the profile's value through EngineText(settings.Values().CfgPwd). Otherwise it says the modules keep theirs. Because it is only placeholder text, a password the operator types still takes over. Whether that override actually happens in GatherOptions still needs a look. A test should load a profile with and without a config password and check the placeholder text in each case. It should also confirm the summary line still reads "source: summary" for both a file and the main window.